The tests that drive the real main window cannot reach the new set-the-clock practice controls: the practice box, the level choice, the check button and the tally. The random-event storm and other tests need them by name, so they can drive the practice and judge its questions, answers and tally.

The shared test header already hands out typed pointers to the window's controls by object name through the `control<T>` template. Examples are `btnMinuteHint` and `cbRandomMode`, and a generic `label` lookup covers static labels. Nothing yet returns the practice check box, the level combo box, the check button or the tally label. Without them, each test would repeat the lookups and the object-name strings itself. I will add four small inline accessors in the same style: `cbPractice`, `cbLevel`, `btnCheck` and `txtTally`. They ask for "cbPractice", "cbLevel", "btnCheck" and "txtTally" as `QCheckBox`, `QComboBox`, `QPushButton` and `QLabel`. That needs the `QComboBox` include.

These names must match the object names the window actually sets, and I still need to confirm those. If a name is wrong, `control` probably fails or returns null, depending on how it is written. The storm test is the main user. It presses the box, changes levels by key, mouse and wheel, checks answers, and reads the tally to compare against its oracle.